Today the encoder writes straight to the result's final name, so a run that fails, is stopped, or dies with the window can leave a half-written file that looks like a finished conversion. Closing the window does not end running conversions. A moment when the system is short of processes or descriptors is treated as though the encoder itself were broken, which stops the whole batch. Running again over a library converts everything again. Wanted: only whole results ever carry a result name, and leftovers from interrupted runs are cleaned up and reported. Closing the window ends all work promptly. Short resource refusals count against one file only. An "If it exists: Skip" choice leaves already-converted files alone.

At the moment `reserveOutput` reserves an empty file under the chosen name and keeps its `FileId` in `outputId_`. The encoder is then pointed at `output_` itself, so every byte it writes lands under the published name. At the end, `processFinishedWithTerminationStatus` measures the file with `sizeIfSame` and, if the outcome is not Converted, removes it with `removeIfSame`. `endAfterRelease` does the same through `releaseReserved`, and `mutedRunEnded` through `removeIfSame`. Nothing happens if the process never reaches that point, for example when the program quits, so the partial file stays behind with a finished-looking name.

I want the encoder to write somewhere unfinished and the name to appear only once the end is judged good. I will hold the reservation as a result object instead of a path plus id. It gives me the path the encoder should write to, a descriptor to pass to the runner, the size, `publish` and `discard`. `encoderOutput_` goes into the command, the `ConversionText` and `parseInputDump`, while `output_` stays the name the person sees. On success I call `publish`. If that fails, the file becomes Failed with a "could not be saved" reason taken from errno, and I clear any problem text. Otherwise I call `discard`, and `removedOutput_` is set only when something non-empty was actually dropped. A shared recovery object in `Setup` lets the reservation clear leftovers from earlier interrupted runs, and each one removed is reported through a new `journeyNote`.

The second cause is resource exhaustion. `decideProbe` now maps any `cannotRun` probe to EncoderUnusable, and a muted launch exception does the same, which ends the batch. When the system refused for lack of processes or descriptors, nothing is known about the encoder. For the probe I retry up to `kSystemRetries` times, `kSystemRetryMs` apart, and check `stopRequested_` in the timer so a stop during the wait still ends cleanly. After that the file is only Failed and left out. I do not retry on the muted path or after a pipe failure in the real run. There, output may already exist and a quiet restart is harder to reason about, so I report the failure for that file with the system's error text. I test `probe.systemError` before `cannotRun` so the refusal is never misread as code 126 or 127.

Closing the window needs `stop(bool now)`. With `now`, the runner is killed at once even for a real conversion, and `run_->stop(now)` forwards to the probe run. A second call with `now` must still go through even after an ordinary stop was requested. Otherwise a polite stop already under way would block the hard one.

Skip-existing is checked on the worker thread before anything else, and only for exact names, since an inexact name would point at another file. An empty file at the first-choice name does not count as converted. The check runs before the Converted folder is made, so `madeConverted_` is set only after it. A `leftOut` reason in `Setup` skips the thread entirely and ends the file as LeftOut. `judgeEnd` also gains a `trouble` fact, recorded as the problem only when the file was otherwise judged a success.

Tests should cover several cases. `decideProbe` with a system error returns SystemRefused even when `cannotRun` also holds. `judgeEnd` copies `trouble` only on the success path. Skip-existing returns AlreadyConverted with the path for a non-empty file and falls through for an empty one. The probe retries exactly three times and then leaves the file out as Failed. A failed `publish` yields Failed. A stopped or failed run leaves nothing under the result name.